The label widget keeps a cached palette for painting disabled text, and it brings a fair amount of machinery with it. There are stored copies of the last back and fore colours, a validity flag, and a change-event override whose only job is to invalidate the cache on palette or style changes. All of this is extra state that has to be kept correct, for little benefit: only disabled labels use it. The disabled-text painting should be simpler and say plainly what it does. It must look exactly the same, and enabled labels must stay unaffected.

Right now, LabelWidget::paintEvent draws enabled text with the pen set to fore and returns early. For disabled text it checks lookValid_ and compares lookBack_ and lookFore_ against the current back and fore. When those differ, it rebuilds look_ from palette() and sets Window and Base to back and WindowText and Text to fore. It then selects the Disabled colour group and hands the result to style()->drawItemText. The changeEvent override exists only to clear lookValid_ on PaletteChange or StyleChange, which is also the only reason the file includes QEvent.

The cache saves very little. Copying a QPalette is cheap because it is implicitly shared, and four setColor calls only happen when a disabled label paints. Against that saving, the cache adds four members and an event hook. It also carries a staleness risk: any change to palette() that doesn't arrive as a PaletteChange or StyleChange event would leave old colours in place. I could tighten the invalidation instead, but the simpler fix is to build a local QPalette on every disabled paint. The same roles get the same colours, the Disabled group is still selected, and the same drawItemText call is made. That lets me delete changeEvent, the QEvent include, look_, lookBack_, lookFore_ and lookValid_. The comment should now say that only disabled text takes the style's look. staticText_ and painted_ are unrelated and stay.

A test should check two things. First, a disabled label paints the same pixels as before, including after its colours change and after a palette or style change. Second, the enabled path still draws in the fore colour and never touches the style's disabled look.